The tests read the main window's current position, section and question from a flat state record with loose fields such as QuestionNo, SectionCode, ListPosition and SearchSql. The window now exposes these through a session object, so the tests should check them there. That keeps the tests tied to the real source of truth and not to a record that is going away.

Right now the question-editor test checks the question shown after clicking row 2 by comparing m_w->state().QuestionNo with "3". The window's state is moving behind a session that offers accessors: currentQuestion().number, sectionCode(), position() and searchStatement(). The same change is being made in the review, add-question, find, favourites and practice-command tests. The addst dialog now also takes the session, not the old state. Leaving this one assertion on state() would either stop it compiling or pin it to a stale copy. I'm changing it to m_w->session().currentQuestion().number.

I'm not adding a wrapper on the driver that mimics the old field names. That would hide the new model and leave two ways of reading the same thing. The assertion's meaning stays the same: during an exam, the paper lists the A3 group first, so row 2 is 判断 question 3. The checks around it, on Text5, the notes text and the exam copy field, stay as they are. Any other test still using state() probably needs the same treatment.